When a file is held by a lock left over from a program that did not end properly, the message tells the user to either run `tavcli unlock` or restart TAVONA. With a lock table on disk, a restart does not remove the entry. Only the unlock command clears it, so the restart advice misleads users and should be dropped.

Today StuckReasonText builds the "held by this user's leftover lock" reason itself. Without a lock server it names the FOT.tab table, gives the `tavcli unlock "path"` command, and then adds ", nebo ukončete TAVONU a znovu ji nastartujte". That last part is wrong for a file-based table, because a restart leaves the entry where it is. It only holds for a lock server, which drops a run's entries when that run ends. I'll keep the table name in brackets for the non-server case and take the advice from OwnEntryAdvice(CurrentSession(), name). That way the lock-wait beep and this reason give the same way out: unlock for the table, restart for a server. Two hand-kept phrasings would drift apart again.

The copy-messages test expectation therefore ends right after the quoted CI10.DTA path and the closing bracket, with no restart clause. The code-list test needs the same trimming, and the lock-table test's wait beep should give only the unlock command instead of "Dejte \"Ctrl Alt Del\"". A lock-table test should also pin that OwnEntryAdvice for a server session still says to restart.